The mail message test suite has a separate test just to check that an attachment with no stream keeps the filename and encoded size from its header. It repeats the mixed-message setup of the neighbouring nested-multipart test. Fold that check into that test so the suite is tighter. Coverage must not be lost.

Right now NestedMultipartWithEventsAndCharsets loads cMixed with stream events and checks the recorded events and the message text. Right after it, AttachmentWithoutStreamKeepsHeaderValues loads the same cMixed lines into a fresh TixMailMessage with no stream. It casts Bodies()[1] to TixAttachmentBody and expects FileName() to be "файл.bin" and EncodedSize() to be 10. The fixture and input are the same, so the second test is really a variant of the first. That fits the general tidy-up of the test files, where redundant braces and branches are being collapsed.

I move those assertions to the end of the nested test. They use their own message, which I name bare, so the streamed message m stays untouched and the no-stream path is still tested on its own. A short comment says why a second load is there. The cast is inlined in both expectations. The two checks stay the same, so the no-stream case is still covered. If one fails, it is reported under the nested test's name.